The command-line renderer accepts only spot files (.frs) and IFS files (.fri). It cannot draw 3D attractor files (.fr3), although the GUI can now open them. I want the renderer to take a .fr3 file and write it to a BMP or JPG image. Its usage text should list this input and explain how the image size is chosen.

RenderUsage currently lists two positional inputs, SPOT.frs and IFS.fri, each with a one-line note. The render main is getting a branch: when IsAttractorFileName matches options.SpotPath, it hands off to RenderAttractorFile and returns before the normal spot pipeline starts. The help text should name that third input type, or users will not know it exists. I am adding FILE.fr3 to the synopsis and giving it a note in the same style as the other entries. The note says the size comes from the file's DrawSize, falling back to 300x300. That fallback is different from the 640x480 default that --size gives for spots, which is why it needs its own mention.

I am leaving the other option lines alone. I have not checked whether --formula or --size apply to attractor rendering. The attractor renderer should probably be checked for how it handles --size, and the usage text should then say so clearly. A test should check that the usage string contains the .fr3 synopsis and description.